When a sparse matrix import opens its file but finds it malformed or truncated, error 202 says only "Failed to open file <name>." That tells a developer nothing about what is wrong or where in the file. Developers need the cause and its position, such as the field, byte offset, expected and found values, plus the raise site. Users should still see the plain message unchanged.

Today ZylSrvMtxOpenFileException comes from the text-error macro. It holds only the file name and formats "ZylSrvSparseImExPorter: Failed to open file %s." through AsString. A file that would not open and a file that opened but held bad row offsets both produce the same text. I am replacing the macro with hand-written members. I keep the one-argument constructor and add a second that takes a detail string. The copy constructor copies the detail too. DeveloperReport is overridden. When the detail is empty it returns the base report unchanged. Otherwise it puts the detail after the message and before the "[source:line]" tail. It does this by cutting the base report at the length of AsString, so it relies on the base report starting with that message. I use an override rather than putting the detail into AsString, because UserReport has to stay the bare message.

The existing copy test changes to cover both reports. It builds the exception with a detail and copies it, then destroys the original. It checks that UserReport still gives the plain message. It then throws the copy from "mtx/impl/ZylSrvSparseImExPorter" line 9 and checks that DeveloperReport reads "… matrix.bin. row offsets at byte 24: 3 > 2 [mtx/impl/ZylSrvSparseImExPorter:9]". This shows the detail survives copying and sits between the message and the raise site. The sparse text readers then need to pass a detail wherever they reject malformed input.